The curve search reports some features in misleading places. When many neighbouring 32-bit x share an extremum's y, as with 2cos(x^2)/x near its minimum, the reported x can sit anywhere in that flat stretch, and the same curve mirrored does not give the mirrored answer. A pole like 1/x^2 is reported at a subnormal just beside 0 instead of at 0. Searching again from a break the search has just found can return that same break. An extremum should be reported at the middle of its run of equal values, together with where that run ends. A pole should lie at the middle of the x that have no value. A repeated search should move on to the next feature.

When x itself has no value, breakFeature finds the edge of the gap from the valued side with gapEdge. If |y| there dwarfs the view, it returns a Pole at that edge. For 1/x^2 approached from 1, that edge is the last valued float before 0, which is a tiny subnormal. The readout then shows an ugly number that is also wrong. An extremum has a related flaw: 32-bit y is coarse, so a long run of neighbouring x can all give the minimum y. The comment I plan for 2cos(x^2)/x counts 244 of them. Whichever x the search settles on is reported, and it need not be near the true minimum.

For gaps, I'll look at both sides. breakFeature will take the valued x before and after, find each edge, and pass them to a new gapFeature. If either edge is huge, the result is a Pole at the middle of the x without a value. Otherwise it is a Gap at the first x without a value. That middle is exactly 0 for 1/x^2 and for 2cos(x^2)/x. I'll move the float ordering helpers, keyOf and singleOf, out into SingleOrder.h, which provides nextSingle and middleSingle.

For extrema, runEnd walks outwards from the best x in doubling steps until y changes, then halves back to the last x that matches, once in each direction. The feature carries the two run ends, and x becomes the middle of the run. If I took the middle in key order, a run on one side of zero would not mirror exactly. So middleOfRun halves by magnitude when both ends share a sign and uses middleSingle only when the run crosses zero. GraphTrace::words can then print the extremum's x with only the digits the run supports.

Once a pole at 0 is reported, the trace sits on it. Searching again from there must skip it and not find it again. A trace that merely stands at 0, though, should still find the pole there. The start point alone cannot tell these apart, so the caller has to say whether x is what an earlier search found. I'll add an atFeature argument to FeatureSearch after rows, and thread it through GraphTrace::search. How the search steps past the feature still needs working out. Probably it starts beyond the gap or run the feature covers.

The tests pin this down. The search helper gets an atFeature parameter, false by default, and passes it on. ExtremaAreNotBelowTheirNeighbours will also check that each run's ends bracket x and share its y, and that the x just beyond each end differs. A new test searches 2cos(x^2)/x from 0.5 rightwards and from -0.5 leftwards. It expects an exactly mirrored x and a mirrored far end of the run, a run that brackets 1.7248438543, and x within 1e-6 of it.

The break cases need a few additions. Stepping from pi/2 finds 3pi/2, and from there 5pi/2. 2cos(x^2)/x from -1 finds its pole at 0. From 0 without atFeature it finds the pole at 0, and with atFeature it finds nothing in either direction within the view. For that, the expected kind becomes optional. Poles expected at 0 must equal 0.0f exactly, not merely lie within 1e-5, because a subnormal would pass that looser check.